The same movement, distance, turning and "is this inside the window around the player" logic is copied separately into the graphics, NPC, weapons and main flight code. Each copy defines its own 25000 range and its own helpers, so they can quietly drift apart. This behaviour should be defined once and shared, with what the game does left exactly the same.

At the moment RenderSystemObjects builds a square around the player from its own kDrawRange of 25000. The edges are computed with WrapSub and WrapAdd, and an object is drawn only when its X and Y lie strictly inside those edges. The bullet code does the identical check with its own kActiveRange. The NPC code has another kDrawRange. Copies of CarryWholeUnits also appear in three places, and PlaneDistance and the turn-toward logic in two. I am replacing the inline square test here with a shared bb_Zenthar_Variables_InWindow(px, py, x, y). I am not passing the range in as a parameter, because every caller uses the same 25000 window.

Callers that match exactly is the point, so the shared helper has to keep the wrapped bounds and the strict comparisons. An object sitting exactly on an edge must still be skipped. Where the edges wrap past the integer limit, the result must follow what WrapSub and WrapAdd produce now. The other files switch over to the shared Move, Distance and TurnToward helpers at the same time. A test should place objects just inside the edge, exactly on it, and near a wrap. It should check that drawing and bullet freezing give the same results as before.